The JSON messages sent to the front end are built inline at each call site, scattered across the session, initialization, transaction and receipt code. This covers session created and finished, initialized, the result messages (approved, not realised, not confirmed) and receipt copies. Each site repeats the field names, type and status values and the Portuguese user-facing texts by hand. That makes the wire format easy to break or let drift between places. I want every front-end message shape to have a single definition, with the field names, order, status values and texts the client sees today left unchanged.

Right now CreateSession builds a "session" object with status "created". Its fields are a fixed message, an expiration formatted from the expiry time, the session uuid, and the store code and terminal number taken from TEFCliSiTef. FinishSession builds another "session" object with status "finished" and its own message. The other handlers do the same thing inline for "initialize", "result" and "receipt". In the not-confirmed path the result is even rebuilt by copying "transaction_data" out of the approved object, so it moves ahead of status and message. None of these shapes live in one place. The same "Transação TEF não realizada." text appears both in StartTransaction and in the confirmation callback.

I want one set of message builders in a frontend module, one function per message kind. Call sites then pass only the variable parts: the expiration string, uuid, store code and terminal number for a created session; the status for a not-realised result; the entries for an approved result; the via and lines for a receipt. I keep the date formatting and the TEFCliSiTef lookups at the call site. Only the JSON shape moves, so each builder stays a pure function of its arguments and is easy to test.

The important thing is byte-identical output. Member order matters to anything comparing serialized strings, and that includes the journal. Tests should serialize each builder and compare against the exact current text. For the not-confirmed result, the test should also check that transaction_data still comes before status and message. FinishSession's DeleteItem and the exception handling stay where they are.